In both `PlayerStandings` and `AllStandings`, the seed counter's default is written as an assignment of a literal zero. It should be written as value-initialization instead. Both results must still start at zero, and nothing that reads the standings should behave differently.

Today `PlayerStandings` and `AllStandings`, the results of `readStandings` and `readAllStandings`, each declare `seedCounter` as an `std::int32_t` with a default member initializer of `= 0`. I want both to use empty braces. For an integer, value-initialization yields zero, so a default-built result still reports a zero counter and the readers' behaviour does not change. Braces also reject a narrowing value if someone later puts one there. I am leaving `found = false` alone because its explicit false carries meaning for the "found" case. The comment promises zeros in `record` when nothing is found. Whether `PlayerRecord`'s own members guarantee that still needs a look, but that is separate from this edit.

Nothing else should need to change, since only the spelling of the default moves. A test should pin down that a default-constructed `PlayerStandings` and `AllStandings` both hold a `seedCounter` of zero, with `found` false and `records` empty.